Generating the inset pictures for a movie always renders one image for every GPS fix in the track, even when the movie only shows a few of them. Callers should be able to ask for pictures of just the fixes they need. Rendering the whole track wastes time on long tracks.

Today renderTrackAsImages loops from 0 to mTrack.count() and calls renderSvgTrackAsImage for each index. Each picture is named through sequenceName(prefix, i). A caller such as the inset movie generator probably knows which fixes actually show on screen, because it can work out the stretches of movie time each fix covers. It has no way to pass that set in, so every fix gets drawn.

I'll add a trailing QVector<int> of indexes. An empty vector keeps the old behaviour: I fill it with every index in the track. Otherwise I loop over the given indexes. Each one is checked with indexInTrack, and any out of range is skipped. File names still come from the track index, so a picture keeps the same name whichever subset is asked for.

Callers have to change as well. VGpsTrack::save passes an empty vector through a new saveInsetPictures, and the header needs the extra parameter.

Tests should check four things. An empty list renders every fix. A subset writes only those files, under the same names. Out-of-range indexes are ignored. Duplicate indexes would simply render the same picture twice.